When mpv and similar players start a file, they first report its name as the title. That name may include or leave out the extension, and it is decoded from the escaped URL. Only after reading the tags do they report the real title. Today the adapter writes that placeholder straight away, so consumers briefly see "t3.ogg" or "My Song" before the real title arrives. The adapter should hold back a title that is just the file's name until the tagged title comes. A file with no tags should still show its name shortly afterwards.

With --debounce=0 the adapter emits every playing update at once. A player's first report for a new file usually carries a title equal to the last path segment of xesam:url, percent-decoded, sometimes without the extension. That transient title becomes a full output line and reaches listeners, and the tagged title follows right after. Debounce would hide this only if it were set, and it adds delay to every change. So I want a narrow rule: when the title equals the URL's decoded file name, with or without its extension, wait a short grace period for a different title before writing.

The comparison has to decode percent escapes, including multi-byte UTF-8 like %C3%A9. It has to drop any query string so that "stream.mp3?session=1" matches "stream". It has to work for http URLs as well as file URLs. Restarting the same file must be held back again and not be treated as an unchanged state. If nothing better arrives, the name still has to be written after a bounded delay, or untagged files would never show a title.

The test feeds mpv-style pairs for several URLs. It checks that no line appears within 300 ms after the name-only title. It then checks that the next payload carries the tagged title. Finally it sends an untagged .wav and expects its name to be written well within 5 seconds.